When a backup copy is made, its bookmarks and breakpoints are saved beside it by reading the copy back from disk by path and writing the marks file by path on its own. That can leave marks that describe different bytes than the copy written, or a marks file that lands apart from its copy. The marks record should describe exactly the bytes written, and be put in place together with the copy.

Today `writeBackupMarks` takes the path of a copy that is already on disk. It reopens that file to get a digest through `digestOf`, removes a link sitting at the marks path, and writes the record with `saveFileBytes`. The backup writer is moving to staging its files below a folder it holds open and putting them in place through a `FileTransaction` only once all bytes are on disk. A marks file written separately by path sits outside that scheme. Re-reading the copy also opens a gap: the digest comes from whatever is at that path when it is read, not from the bytes the writer just produced. So I want the marks code to do no file I/O at all. `backupMarksRecord` takes the copy's bytes and returns the compact JSON record. The digest is the SHA-256 hex of those bytes. The caller stages the result in the same transaction as the copy. With that, the link removal and the include of the save-file header have no place here.

Callers of `writeBackupMarks` need to move to the new function and write its result themselves. I still need to check that `readBackupMarks`, which goes through `digestOf`, produces the same SHA-256 hex. Otherwise records written now would never match. `digestOf` also counts lines, and this function never used that count. Tests should pin down three things. The "copy" field equals the SHA-256 hex of the given bytes, including for empty bytes. A record built for some bytes is accepted by `readBackupMarks` when the copy holds those bytes. A copy whose bytes differ is rejected.